Launching a batch is wired into the main window today. Collecting the ticked tablets, holding them, asking the operator through modal dialogs, giving them back and starting the batch all live inside window code. The only way to test that flow is to drive real dialogs, so nothing checks that every command asks exactly one question, holds exactly the ticked tablets while it is open, and gives them all back when the operator declines. The five commands and the retry should launch the same way as now, but that flow should be testable without the window's dialogs.

Today the main window carries the whole launch sequence for install, uninstall, send, recycle and shutdown. CollectDevices gathers the ticked tablets with an empty-selection prompt. GetSelectedDevices marks each one busy as the launch's hold, and ReturnToIdle gives them back. StartBatch hands them to a TBatchThread, and RunPreCheck handles low battery and storage. The questions along the way are message boxes and the install, uninstall and send-file forms, created inline. Because the logic and the dialogs are mixed together, a test can only reach the hold-and-release behaviour by getting past modal windows, and that is awkward and fragile.

My plan is to move the launch sequence into a TBatchLauncher and make it ask every question through an abstract TOperatorQuestions. That interface has four calls: Notice, Confirm, ChooseItems (given the step kind and tablet count) and AnswerPreCheck. The window then owns a TWindowQuestions that answers those calls with the same forms it uses now. ShowTabletCount moves next to it as a free helper. The launcher also takes a callback that supplies TLaunchSettings, so it reads the program directory and resource path when a launch happens rather than holding onto them. I considered keeping the methods on TFormMain and injecting just a dialog factory. That would still leave the launch logic bound to the window's lifetime and members, and a test would have to build the window anyway. A separate launcher with a narrow question interface keeps the test at the level of behaviour.

The window's header loses the private launch helpers and the TBatchThread forward declaration. In their place it holds unique_ptrs to the questions object and the launcher. The source stops including the individual thread headers. The comment on GetSelectedDevices now points at TBatchLauncher::ReserveTicked for the give-back. WM_UNINSTALL_DEVICE_APP still goes through UninstallDeviceApp. Whether that also routes through the launcher still needs a look.

For the test I write a scripted implementation of the interface. It records each question, and while that question is open it also records the DeviceState of three watched tablets. Confirm returns a configurable answer, which defaults to no. ChooseItems returns a configurable list, which starts empty. AnswerPreCheck cancels. With tablets 0 and 1 ticked, I run each of the five commands and check several things: it returns false, asks exactly one question with the expected text or choice signature, and has the two ticked tablets busy and the third idle while that question is open. After each command all three are idle again, and at the end the task list is empty. The recycle and shutdown wording ("Recycle the distributed files on 2 tablets?", "Shut down 2 tablets?") is pinned exactly, so those strings have to come out of the launcher in that form.

There are some edge cases. A choice that comes back empty counts as the operator giving up, which is why every chooser case returns false. No notice appears during those cancellations. RetryFailed with no failed task returns false and only says "There is no failed task to retry." It asks no question. The pre-check path is not reached here, because uninstall with a package list needs no byte estimate. That path is probably worth its own test later.

Finally, setting Items to the chess package makes Uninstall return true. The batch has to finish with two task rows. Both ticked tablets must end up successful and without the package, and tablet 2 must still have it. That proves the yes path starts a real batch on exactly the ticked tablets, through the existing WaitBatch and ExpectSucceeded helpers.